The workbench view's header exposes all of its internals as public data: every control pointer, the keyword bytes, the running flag, the panel's hit rectangles and selection flags, the hand cursor and the dictionary. Tests and other code reach straight into these fields, so nothing stops a caller from changing the view's state behind its back. The view should keep its state private and offer read-only access to the controls and parts that the application and tests need. The navigation panel's state and the generator's thread handling should be separate parts that the view owns and coordinates.

Today the view class declares its controls in a public block: m_pForm, the buttons, the group boxes, the pictures, the edit box, the results list and the browser pane. Beside them in that same block sit m_strKeyword, an atomic m_bRunning, the hand cursor, two seven-element arrays for the entry regions and selection flags, and the WordTrie dictionary. The private section holds the generator's std::thread, an atomic busy flag and a wv::UiCallGate, along with a UiCall helper that forwards to the gate. Callers such as the test window helper write things like m_view->m_btnGo and m_view->m_editKeyword directly. The navigation code has free helpers in an anonymous namespace, EntryAt over m_rgnEntry and OverBanner, which takes the view by reference and reads m_picBanner.

The underlying problem is that the view is a mediator, but its parts have no boundaries. Panel state, generator thread state and controls are all fields of one class, and outside code is allowed to touch any of them. I want two owned parts. A navigation panel object would hold the rectangles, the selection and the hand cursor, and would answer EntryAt, Selected and Select. A generator run object would hold the thread, the running and busy flags and the gate, and would offer IsRunning, IsBusy and Stop. The view then keeps only its windows, the keyword, the dictionary and those two parts, all private.

For outside access I am adding const getters instead of friend declarations or public const references. Examples are GoButton, SmartFindButton, KeywordGroup, KeywordEdit, ResultsList, BrowserPane, Banner, Logo, Dictionary, Keyword and Panel. Getters keep the tests readable, and they make the remaining access read-only as far as the view's own fields go. The controls themselves are still mutable, which the tests need, for example to call ChangeValue. The header comment should say what these getters return at the edges. They return nullptr before the form exists and after it is destroyed, and BrowserPane also returns nullptr when the web engine could not be made. Dictionary gives nullptr until the first initial update has run.

OverBanner no longer needs the view passed in, so it becomes the private member IsOverBanner. The hit test against panel regions moves into the panel object. SelectPanelEntry still forces a full form refresh after Select, because entries 5 to 7 have no rectangle. StopGenerator, IsRunning and IsGeneratorBusy become inline forwards to the run. The header stops including atomic, array, thread, cursor and ui_marshal, and includes the two new part headers instead. A private ShowSearch helper captures what both searches share: they end in browser mode on the search row, and they leave the Go button, Smart Find and any generator run alone.

Other code has to change with this. The test window helper and the generator tests must switch to the getters. The navigation and generator source files must go through m_panel and m_generator. The banner-link click now goes through Services().LaunchBrowser rather than TheApp(). The tests install their poster through a test-services object as well. I still need to check any other call site of the old public fields, and any use of PaintPanel, because it leaves the view and the panel's drawing probably moves with it.

The tests should pin down the observable behaviour that is unchanged. The form starts empty in results mode, with three columns and the expected rectangle. The browser pane is hidden when it exists. Typing "abc" and clicking Go lists the five variants. IsGeneratorBusy clears when the worker's last UI step runs. Panel tests should check selection and hit testing on the separate object, including that entries 5 to 7 contain no point.